The main window class is too big. It inherits the page-host interface directly and carries every print, print preview, printer setup, PDF export, photo printing and zoom command as its own members. The result is that the print code, the page-host overrides and the window's own logic are all mixed together in one class.

I want the print, preview, PDF and zoom commands moved out into their own part of the window, and the page-host role held by the window rather than inherited by it. Behaviour, menus, buttons and messages must stay exactly the same. The print tests need to reach the commands through the new split.

Today TMainForm inherits both QMainWindow and PageHost. Its public section holds the PageHost overrides (messages, setStatusText, sourceFolder, tree, askSaveFileName, legalCopyright and others) alongside the print block: PrintMenu, ZoomMenu, PrintClick(tag), btnPrintClick, PrinterSetup1Click, SaveAsPDFClick, ExportDocumentToPDF, PrintImageClick, SaveImageAsPDFClick, SavePhotoAsClick, F1Click, Zoom1Click and photoPage. The pop-out overrides sit there too. The tests in this file call many of these directly on the form. That works, but the window is doing three jobs at once, and that makes it hard to work on any one of them.

I split the form in two ways. First, the print commands go into a MainPrint object that the form owns and exposes through print(). This follows the pattern already used for popouts(), commands(), lookup() and history(). MainPrint takes the TMainForm in its constructor and builds the Print and Zoom menus there. It wires the "Print", "Print Preview...", "Print Setup..." items, the "&Print", "Printer Setup...", "Save &As PDF..." and "Save Image as..." menu items, and the Print and PDF toolbar buttons. Photo painting, the half-inch margins and the natural-size placement move along with it as a local helper.

Second, the PageHost role becomes a MainPageHost held by the form and reached through pageHost(). It is not inherited. I could have kept the inheritance and moved only the print methods, but the printer-facing overrides need the print state: applyPrintRule, hasPrinter, printDialog, setPdfCommandEnabled and photoPageActivated. If the inheritance stayed, the form would have to forward each of them back into MainPrint. Composition removes that back-and-forth. selectNodeFromPage stays on the form as a plain method, because it behaves like a click on a tree row, and that belongs to the window.

Other code has to follow. Every caller that used the form as a PageHost must now pass pageHost(), including the static_cast<PageHost&>(*form) in the layout tests. Calls to buttonIcons(), currentSearchText() and legalCopyright() move behind pageHost(). The pages, pop-outs and side windows that were handed the form as their host probably need updating too. I still have to look at each construction site. The form header swaps its PageHost include for MainPageHost.h and forward-declares MainPrint. This test file includes MainPrint.h.

Watch the lambdas' connection context. They should stay tied to the form so the connections are dropped with the window. The photo-page zoom actions must still enable and disable as pages switch, which means the host's photoPageActivated has to reach ZoomMenu inside MainPrint. Construction order matters as well. MainPrint looks up menu items and buttons by caption when it is built, so it has to be created after the layout has made them.

The tests should pin down that nothing changes beyond the access path. With no printer, the same three texts appear and the toolbar re-enables. "Nothing viewed" names the current source. Page ranges, margins and normal fonts are respected. The PDF author equals pageHost().legalCopyright(). The PDF folder is remembered. A failed write shows the error. Header and footer appear on every page. The photo page prints one page and zooms through F1Click by tag, with 99 changing nothing. The zoom actions turn off away from the photo. A photo saved to PDF without a printer is Letter size. Only the call paths in those tests change, not their expectations.